When the startup step that brings waybills back to their registered CFDI files compares elements, it builds a QString for every element name and every attribute name and value. With many waybills this is slow. The comparison should read the parsed text directly, and the file-reading code needs a way to tell whether two node handles refer to the same element.

Today XmlNode::attributes() returns XmlAttribute values that hold QStrings. The comparison in sameStated compares nodeName() strings and then builds both attribute vectors, so every element costs several UTF-8-to-UTF-16 conversions, even though most values are identical. pugixml already holds names and values as UTF-8 with escapes resolved. I'll add rawName() and rawAttributes(), which return QByteArrayViews into the document. They stay valid only while that document lives, and the header says so. rawAttributes returns an empty list for anything that is not an element. rawName uses the attribute's name when the node wraps an attribute, the same way other members check d_->attr. This lets stated() and sameStated make a QString only when a value is written some other way.

ReadStatedFile also needs to check that the Carta Porte it finds is the one the caller already took. Two XmlNodePtrs can be different wrappers around the same pugi node, so comparing pointers is wrong. I'll add isSameNode(), which compares both the node and the attribute handles. Tests should check that isSameNode is true for two lookups of the same element and false for a sibling and for an attribute against its element. They should also check that rawAttributes gives names and values in document order, with entities unescaped.